The password suggestions box can be edited. A user can type into it, delete characters or paste over a password. They can then copy a password that Lexiglow never generated, and nothing warns them. The box should be read-only, so typing, Backspace and Ctrl+V leave every suggestion as it was. Keyboard users must still be able to move a cursor to a line and copy it. Also, when the status line appears under the passwords after a copy, the passwords must keep their room. The window should grow instead.

Today `SuggestionText` only passes its text to the `QPlainTextEdit` constructor, so the box is fully editable. The existing test already types "typed" into it, but it never checks the result. The typed text sits in the document until Command2 replaces the batch, which hides the problem. The clipboard holds "another program's" from setup, so Ctrl+V in the box would paste foreign text between the suggestions. The cause is simply that nothing marks the control read-only.

Calling `setReadOnly(true)` by itself is not enough. A read-only `QPlainTextEdit` falls back to mouse-only selection and drops the keyboard cursor. Keyboard users need that cursor to step onto a line and copy it with Ctrl+C, and the "password at the cursor" label depends on cursor position too. So I also set the interaction flags to `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. I could instead override `keyPressEvent` and filter out editing keys, but that would miss paste from the context menu, drag-and-drop and input methods. The read-only flag covers every edit path at once. Because the keyboard-alone flow in the main window tests walks through this dialog, it probably depends on the cursor keys still working here.

In the test, I keep the typed characters and add a Backspace and a Ctrl+V. Then I compare the plain text to the unchanged `suggestionsText({first, second, first})` before moving to the next batch. That pins down inserting, deleting and pasting in one place. I rename the test to say that typing changes nothing.

The other concern is layout after a copy. The status line appears under the passwords, and the box should not shrink to make space for it. In the copy test, I record the text box height before the gesture. After the status label is checked, I call `processEvents` so the layout picks up the new line, then compare the height with the recorded value. This covers every gesture row, including the selection case where the status stays empty. I drop the old check that resized the window to 1×1 and compared it with the text box. The new assertion states the wanted behaviour more directly. I still need to look at how the window's sizing code behaves once that check is gone, because the growth itself probably comes from a change there. In the settings dialog tests, the tab-order check also goes. That coverage probably moves into the keyboard walk-through in the main window tests, but this needs confirming.